If sending queued report mail fails partway through a pass, for example because an exception escapes, the mail queue stays marked as running. After that it skips every later pass, and no queued reports are ever sent again until restart. A pass that ends in any way should leave the queue ready for the next one.

ProcessQueue returns early when busy is set, when ReportsOn is off, or when running_ is already set. Otherwise it sets running_ to true, calls LoadSentNotes, and walks the .log files in MailTempFolder through SendOne. It clears running_ only on the final line. The normal path and the StopPass break both reach that line. An exception from LoadSentNotes, ListFolder or SendOne skips it, though, so running_ stays true and every later call returns immediately. Mail stops for the rest of the session.

I could wrap the body in a try/catch that resets the flag and rethrows, but that is noisy and easy to get wrong when someone adds a return later. A small RAII guard is better. It sets the flag on construction and clears it on destruction, so every exit path is covered. I'll add it as ScopedFlag in the base library and include it here. A test should make SendOne or the folder listing throw, then check that the next ProcessQueue call actually runs. It should also check that a re-entrant call during delivery still returns early.